Macros that set column widths or row heights act one column or row at a time. This turns a single range command into many separate changes, and column widths are passed as characters times eight in pixels. Macros also have no way to apply cell attribute groups, the general sheet and program settings, or a colour feature, as the interactive commands can. COLWIDTH and ROWHEIGHT should each apply to the whole range as one change. Macros should gain the other capabilities through the commands layer.

Today MacroSetColumnWidth and MacroSetRowHeight take a single uint16_t index and a pixel count. They wrap SetColumnWidth and SetRowHeight. DoColumnWidth loops over the range, passing width * 8 for each column, and stops at the first failure. DoRowHeight does the same over rows. A range operation therefore becomes many separate commands, and it can be left half done. The fix is to pass the whole CellRange to SetColumnWidths or SetRowHeights with a SizeRequest whose size is the raw value. Widths are in characters and heights in pixels, and 255 means the default. Each call is then one change. Moving the pixel conversion into the command, and out of the macro, also removes the hard-coded factor of eight.

In the same place I am adding thin wrappers: ApplyCellProperties, ApplyGeneralSettings and SetColourFeature. They are forward-declared in the header, so macros can reach the cell properties and settings commands. They follow the same Done() pattern as the existing wrappers. The source needs the cell_properties.h and sheet_settings.h includes. The interpreter test that used BORDER as an unavailable command probably needs a different example, since BORDER is likely to become available; INRANGE would do. Tests should pin down that COLWIDTH over several columns is one change, and that 255 gives the default size.